The search-bar benchmarks on the large synthetic branch report only how long RecordSearch takes: LoadSearch, LoadSearch2 and documentList. We cannot tell how much of that time is our own code and how much is SQLite running the query. When a keystroke comes close to its budget, nobody knows whether to rework the search layer or the query and its indexes. Each search benchmark should also report the cost of the equivalent raw query against the same transaction database, so the two can be read side by side.

Each benchmark in this file builds a RecordSearch over largeBranch(). The letter, word, code fragment, date, empty text, T.R.A. search, replacement lookup and T.R.A. list cases then time only the library call inside the state loop. The numbers measure the whole path: SQL building, binding, row decoding and match assembly, all folded together. For ListEveryMember or a one-letter member search on 20,000 members, I cannot see whether the milliseconds go to the engine or to our code above it.

The other benchmarks of the suite (payment posting, the member's account, the T.R.A. header save) are getting the same treatment. There, a RawBaseline object is constructed before the loop with the benchmark state, a database path and a list of RawStatement entries. I follow that pattern here. My understanding is that RawBaseline runs the statements outside the timed loop and attaches their cost to the state, probably as a counter, so it sits next to the real timing. I still need to check in RawBaseline.h exactly what it reports. Its lifetime must cover the loop, so I keep it as a named local, `raw`, not a temporary. Every search here reads largeBranch().transactionDatabase, so that is the path I pass.

For the member searches I use the shared rawMemberSearch helper, which takes the typed text. I call it with the letter, with "1234" for the code fragment, and once per prefix for the word typed letter by letter. That mirrors the loop's word.left(n) for n from 1 to word.size(). The date case needs care. The user types "06/15/2025", but the stored form is probably ISO, so I feed rawMembersRegisteredOn with "2025-06-15". The T.R.A. letter search uses rawTraSearch with "d". ListEveryMember becomes a plain ordered SELECT of lastname, firstname, middlename and IDNo with a LIMIT 500. I assume the 500 matches the cap RecordSearch applies, and I still need to confirm that. ReadTheTraList becomes the TRA select ordered by TRANo descending, with no binds.

LookUpReplacementMembers is the awkward one, because no helper exists for it. I write its query inline. Binding ?1 to the uppercased text lets the empty-text case keep every row through the ?1 = '' branch. ?2 is the prefix pattern for the three name columns, and ?3 is the contains pattern for IDNo. The membership filter keeps IDNo values found as NameCode in IOU T.R.A.s whose recdesc ends in char(186). That is my reading of what makes a replacement member, and it deserves a look against the real LoadSearch2 query. The binds are fixed across passes, so fixedBinds fits. Uppercasing follows the assumption that stored names are upper case.

I do not try to reproduce RecordSearch's exact SQL by calling into it. The point of the baseline is an independent, minimal query that returns the same rows. If I reused the library's statement text, the gap between the two numbers would only measure binding and decoding, and a query that is slow for its own reason would stay hidden.

A check worth making is that each raw query returns the same row count as the matching LoadSearch call on the synthetic branch, at least once per benchmark. Otherwise the comparison is meaningless. The timed loops themselves stay unchanged, so the existing numbers remain comparable with earlier runs.